The test helpers for sending mouse input straight to a component only produce single left-button events. Each one has its own timestamp as the press time, its own position as the down position, and a click count of 1. Tests cannot send a double click, a drag with a fixed origin, or a press with extra modifiers. The double-click test therefore assumes the double click arrives inside the second press's gesture, but the framework actually delivers it after the second release. Tests need synthetic mouse input that follows the framework's real event order and details, so that behaviour like gesture counting is checked against what really happens.

Today the helpers are two free functions. makeMouseEvent builds a juce::MouseEvent at a point with the left button held. It uses the same position for the event and for the mouse-down position, and the current time for both the event time and the down time, with a click count of 1. The click overloads send mouseDown and then mouseUp with that one event. Callers do drags by hand, passing dragged = true and calling mouseDrag themselves. Every such event claims the press happened where and when the drag is. That is wrong for anything reading getMouseDownPosition or getDistanceFromDragStart, and a double click cannot be expressed at all.

The real need is the double click. DraggableValueDisplay's mouseDoubleClick resets the slider, and its comment says the reset happens inside the gesture of the second press. The framework calls mouseDoubleClick only after the second button release, so in real use there is no open drag notification and the reset opens a gesture of its own. The test passed only because the reset was delivered by hand while a press was still held. Because the code already falls back to a ScopedDragNotification when dragNotification is empty, the behaviour is fine, but the comment and the expected counts describe an order that never happens.

A free function cannot remember the press, so I'm turning the helpers into a small stateful class bound to one component, SyntheticMouse. press records the down position, the down time and the click count. Every later event built by makeEvent carries those values, plus the current time and the given modifiers with the left button added by withButton. release also keeps the button flag, as the framework does on mouse-up. doubleClick sends a full click, then a press with a click count of 2, a release, and then mouseDoubleClick. dragFromTo presses, sends evenly spaced drags up to the end point (8 steps by default), and releases with dragged set. I considered just adding more parameters to makeMouseEvent, but then every call site would have to thread the down position and time through by hand, which is the very mistake to avoid.

Every caller has to move over. PlayMatrix tests replace makeMouseEvent with a temporary SyntheticMouse pressing at a point. The MorphPad pointer test keeps one mouse across alternating press and drag, so drags now carry the last press's origin. The single-button clicks become SyntheticMouse(x).click(). The DraggableValueDisplay and TrimWaveform test files need to include the support header. The old functions go away entirely, so any leftover caller probably shows up as a compile error, which is what I want.

The double-click test should now expect three gesture begins and three ends: one for each press and one for the reset after the second release. It should still expect at most one gesture open at a time, exactly one value change, and no changes outside a gesture. The comment in mouseDoubleClick should say that the reset usually gets its own gesture and only joins one while a press still holds it.